When a gain or phase file was cut off mid-write and ends inside a line, the characteristic reader treats it like any complete file. It may take the broken last line as data, and callers cannot tell the sweep is incomplete. The readers should say whether either file was cut short, so the report can flag it and fail, and so the program does not quietly present a truncated sweep as whole.

ReadTextLines now returns more than a bare vector of lines. It gives a result with a `lines` list and a `cut` flag that says whether the file ended inside a line, and that broken line is probably left out. ReadCharacteristicFiles, ReadResoCount and ReadFrequencyColumn all index or iterate the result directly as a vector. They have to switch to `lines->lines` / `gainLines->lines`. The phase-line lookup by index `k` needs the same switch, and it keeps falling back to an empty view past the phase file's end.

The reading logic stays the same otherwise. The only new thing is that the Characteristic records `cut` whenever either the gain file or the phase file was cut. I OR the two flags rather than keeping them separate because the report treats a sweep as one unit, and PrintSweep now takes the whole Characteristic to decide whether to flag it. I have not checked that Characteristic already has a `cut` member. If it lacks one, it needs a bool that defaults to false. I should also look for any other callers of ReadTextLines that still treat the result as a vector.

ReadResoCount and ReadFrequencyColumn only need the lines, so they ignore the flag. Tests should cover three cases. A gain file with no final line break gives `cut` true and no point from the broken line. A cut phase file alone also sets `cut`. Two complete files leave it false, with the same points as before.